Two test files each define their own helper that rewrites one key's value in an exported bank file's text. One is called withValue, the other setAxisThreshold, and their bodies are identical. Both look up the key after a CRLF and overwrite the start of its value. Because the copies are private, a fix to one, or a change to how bank files are laid out, can miss the other, and the tests will quietly drift apart. I want a single shared helper that every test uses to edit a bank value, so all the tests rewrite bank files the same way.

Today this test file defines a local withValue(text, key, value). It searches the text for "\r\n" followed by the key and "=". If nothing matches it returns an empty string. Otherwise it copies the text and overwrites value.size() characters starting just after the "=", which is at + 2 + key.size() + 1. The other fleet test file has setAxisThreshold with the same body and a different name. Every caller passes "AXIS_TH1_1" and "3C" to set one threshold to 60 (hexadecimal 3C), and most of them check that the result is not empty before writing it.

The problem is not a wrong answer. The same bank-editing logic lives in two places under two names. The fleet drift tests and the fleet git tests both depend on one convention: a key sits at the start of a CRLF-terminated line, and the value is replaced in place without changing its length. If that convention ever changes, both copies have to change in step. One shared definition removes that risk.

So I am moving the function into a shared test header, BankText.h, as qavix::cli::test::withBankValue. I am not promoting one file's copy for the other to include. A test source file should not depend on another test file's internals. The name withBankValue says what the function does, while setAxisThreshold suggests it only works on thresholds, which it does not. I will keep the behaviour exactly as it is. The empty-string return on a missing key stays, because the callers' ASSERT_FALSE(changed.empty()) checks rely on it. The in-place overwrite of value.size() characters also stays, so a shorter replacement leaves the old value's trailing characters in place, as it does now. Changing that here would silently change what the existing tests write.

A few edge cases carry over unchanged. The key is found only after a CRLF, so a key on the very first line of the file would not match. That has not mattered for AXIS_TH1_1. A replacement longer than the existing value overwrites as far as the string allows, through std::string::replace semantics. None of this is new, but I should state it in the header's comment so later users are not caught out.

In this file, I add the include, delete the local withValue, and switch its four call sites to the qualified name: the FleetGit fixture, the hooks test, the errors test, and the metrics test. In the other fleet file, setAxisThreshold is removed and the FleetDrift fixture calls the shared helper. I still need to check that BankText.h declares withBankValue inline, or that a matching source file is added to the test target, so that two translation units including it do not cause a link-time duplicate.

For testing, the existing tests already exercise the helper through real exports, and they should pass without modification. It would be worth adding a small direct test of withBankValue. It should check that a present key has its value's leading characters replaced and that everything else is byte-for-byte unchanged, including the CRLF line endings. It should also check that an absent key yields an empty string, since callers depend on that signal.